Every note the mixer plays sounds at full level, whatever its velocity, so soft and hard hits come out identical. Velocity should scale each voice before the voices are summed and clamped to 16 bits, and each instrument's separate output should carry that same scaled signal. Players also need a way to turn velocity off so every hit plays at full level. Separately, an open hi-hat keeps ringing through a closed hi-hat. With an option turned on, a closed hi-hat should cut off the open one at the exact frame it starts, the way a real kit does.

Today `mix_frames_starting` takes a list of frame starts, each giving a frame and a slot. It adds every sounding voice's samples and clamps the sum to 16 bits. The existing clamping test and the timed-start tests, through `queue_timed_start` and `request_play`, cover that path. A start has no velocity, so a voice's samples go into the sum unchanged. Nothing ties one slot's playback to another's, so an open hi-hat plays to its end no matter what else starts.

For velocity, I add a third field to the frame start and scale every sample of that voice as it is read, as (s * g[v]) >> 15 using a gain table indexed by velocity. I scale before summing and not on the finished mix. Each voice can carry a different velocity, and the clamp should see the sum of the scaled voices, so two loud voices saturate while two soft ones do not. Integer multiply and shift keeps the audio thread cheap. The arithmetic shift floors, so −1 at the lowest velocity stays −1 instead of rounding to 0. Velocity 127 has to give full scale, meaning g[127] is 32768, so 32767 and −32768 pass through exactly. The mid-range cases suggest a curve near the square of velocity rather than a straight line, and the test pins those exact values. A fixed-velocity flag on the mixer state skips the table so every hit plays at full level.

Each slot's own float output, where the caller supplies one, must carry the same scaled voice as s / 32768. It must read zero on frames where that slot is silent. Prefilling those buffers with 9.0 in the test shows they are fully overwritten and not added to.

For the choke, the mixer needs to know which slots hold the closed and open hi-hats, through `playback_slot` on the voice ids from the synth voices header. When the choke flag is set, a closed hi-hat starting at frame f stops the open hi-hat at f. That applies to a start in the list and also to a key press from `request_play` that falls due at f. Mixing runs in chunks, so the stop must land on the exact frame even when f is in a later chunk, not at a chunk boundary. One edge case matters: if the open hi-hat is started again on the same frame as the closed one, the new open hit must still sound. So the choke applies before the starts at that frame take effect, not after. With the flag off, both hi-hats ring to their ends.

Other code needs work as well. The sequencer and any live-input path probably have to pass velocities into the frame starts. The two flags need to be set from wherever settings live, and that still needs a look. Existing starts built with two fields should default the velocity to full scale so current tests keep their meaning.

The tests cover the following. For velocity, I run a table of velocity and sample pairs, in both fixed and velocity modes. Frame 0 holds one voice alone and frame 1 holds two, and I check the interleaved output, the clamped doubled sum, and both per-slot float outputs. For the choke, I use a ramp for the open hi-hat and a different ramp for the closed one. The cases cover a closed note at an early frame, one in a later chunk, a closed key at a later frame, both kinds with the choke off, and the open hi-hat retriggered on the choking frame. For each, I compare the left channel with the expected sum.